The archive index is handed around as a bare pointer, and every caller has to remember a separate call to free it. This is easy to get wrong. In the playback benchmarks, an early skip for an entry that will not open returns before the free call, so the index leaks. Loading also reports failure through an out-parameter that most callers ignore. I want the index to be owned and released automatically wherever it is held, including the app state and the benchmark sessions. A failed load should carry its reason with it, and the benchmarks should keep skipping cleanly when the archive is missing.

In this benchmark file, `Session` loads the index in its initializer into its own `index` member, copies that raw pointer into `state.index`, and frees it in its destructor. `PlaybackCpu_Baseline` loads a raw index, opens the entry with `OpenEntryVorbis(...) != 0` as the failure test, and calls `FreeArchiveIndex` only after the loop. The skip paths that return early leave the index behind. The "no archive" path has nothing to free, but the "no entry" path inside the loop leaks. `PlaybackCpu_Play` and `StopThroughTheJob` test `session.index` before running.

Once `AppState::index` owns the index, keeping a second `index` member in `Session` would mean two owners, or one raw alias that outlives its meaning. So I drop the member and the destructor, and load straight into `state.index`. The skip checks move to `session.state.index`. `LoadArchiveIndex` now returns a result that converts to bool and exposes `failure()`. The benchmarks only need "loaded or not", so `value_or(nullptr)` collapses a failure to an empty pointer. The terminal session is the place that keeps the failure reason for its message.

In the baseline I hold the index as a const owning pointer. That way every return, including the in-loop "no entry" skip, releases it. `OpenEntryVorbis` gets `index.get()`. Its result now reads as success when true, so the test becomes a negation rather than a comparison with zero.

Destruction order in `Session` matters a little. `state` is declared after `window`, so it, and the index it owns, goes away first. Anything that caches `state->index.get()`, as `PlaybackRun` and `ListingJob` now do, must have finished by then; the benchmarks run those jobs synchronously, which I should confirm. The other users need the same treatment. The export session and the terminal session lose their explicit frees. The load benchmark just tests the returned result. The tests and CLI commands switch to the owning pointer type. Any remaining `FreeArchiveIndex` call or `!= 0` check on `OpenEntryVorbis` elsewhere still needs a look.

For checking, both benchmark paths should still skip with "no archive" when the archive cannot be built or loaded. The playback and stop benchmarks should still run against a loaded one. A leak-checking build should show the baseline's "no entry" skip no longer leaving an index behind.